Each work-list entry currently keeps its text as a separate string next to its mark. Lists can reach a million entries, so that costs one allocation per entry and a lot of scattered memory. The list should hold its texts compactly, and the job record code must still read and write them unchanged.

Today keptWorkOf rebuilds each kept entry as an owned text plus mark and pushes it onto kept.workList, moving the parsed string in. writeJobRecord binds a const WorkEntry& to kept->workList[i]. I want WorkEntries to store all texts end to end in one buffer. Indexing and iterating would then hand out a small view (text plus selected) by value, not a reference to a stored struct. So I take the entry by value in writeJobRecord, and I add through an append that copies the text into the buffer. Moving the string no longer gains anything. The round-trip check on the escaped text stays exactly as it is.

appendEscaped probably has to accept the view's text type, which still needs a look. Every other place that pushes braced entries or iterates by const WorkEntry& changes the same way, including tests and the gtest PrintTo. A test should show that each text keeps its own bounds, empty texts included, through changeTexts and removeSelected, and that equality still compares texts and marks.